When a CipherLab 8000 reading carries a code of 20 digits, such as "12345678901234567890,1", the printed code is wrong. Its whole value saturates at the largest whole number, so it holds none of the code's digits. The printed code should show the digits as read.

Today cipherLab8000 computes the value with wholeValue and sets l.code through thirteen(value). The same happens in both branches of articleOrEan. A code of 20 digits goes past what a qint64 holds, so the value sits at the maximum. thirteen then writes that number, and the printed line names a code that has nothing to do with what was read. Rounding the field number cannot recover digits that no longer fit. When the value is at std::numeric_limits<qint64>::max(), I want the code to keep its own digits, written the way the value would write them: blanks dropped, an optional plus sign and leading zeros stripped. Below that limit, thirteen stays as it is. I'll put this in one helper so all three sites share it.

A value that lands exactly on the maximum from a real code of 19 digits would also take the digit path. That is harmless, because its digits are the same. The test should add the 20-digit reading to the CipherLab 8000 list. It should print as kLead plus the digits plus a trailing space, like the other not-found lines. The readings count rises from 12 to 13.